The cataloguing job lists folders and reads file headers ahead of the writing, but only a fixed count of folders ahead. That count is too small to keep a cold disk busy. Raising it alone would let many large folders pile up in memory. Read-ahead should reach much further through small folders while staying bounded when folders are big.

Today the walk stores, for each folder, only a span into its kept entries, or marks the folder not kept once the budget runs out. Nothing tells the job how big a folder it has not kept really was. The job limits read-ahead to kFoldersAhead, which is 64 folders, whatever their size. I want the job to go much further ahead, to 1024 folders, and also to stop once about 1 MiB of listed entry bytes is in flight. For that, WalkedFiles has to remember the size of each folder's non-folder entries as the walk saw them, kept or not. So the Span gets a `listed` field, append takes a listed size, and listedBytes() exposes it, returning 0 past the end. Each Listing records the size of `files` before the budget can drop it. The value is clamped into a quint32. The folders that a cut-short walk leaves unlisted append 0. Counting only the kept entries would not do, because a large folder past the budget would look empty.

In the job I add the bytes of each folder I hand over and subtract them once the folder is recorded. Handing over is always allowed while nextToList is not past the current folder j, so a single huge folder cannot stall the loop. The test should check that listedBytes equals a listing's name lengths plus two per entry, for kept and unkept folders alike, and that it is 0 for an index past the last folder.